When ann's program has to wait for what another program holds, the question it shows always names the category ("Category "G" is in use by bob…"), even when what bob's program actually holds is a lock of the data source's files. A Check In that waits only on the data source still asks about the category. The user is told the wrong thing is held. The box should name what is really held, as it is: the data source when it is a lock of the data source, and the category when it is the category's reservation. The stopped-holder tests should check this at every access.

The stopped-holder sweep runs a holder's operation, stops it at each of its file accesses in turn, and runs ann's operation against it. `Sweep` takes one `question` string. Every wait question from ann's run has to equal that string exactly, both in the cancelling responder and in the retrying one. The Check Out case passes `InUse("Category \"G\"")`. The Check In case passes the same category text, even though its comment says ann's Check In waits only for what bob holds of the data source.

That single string is the problem. A stopped Check Out can hold two different things, depending on where it stopped. At some accesses it holds a byte lock of the data source's files. At others it holds the category's reservation. Once the question names what is really held, there are two correct texts across the sweep, "Data source \"Src\" is in use by …" and "Category \"G\" is in use by …". No single expected string can cover both. The GTK test of a Check Out stopped at its first write now expects the data source's name, which agrees with this. The lockwait header now describes the reservation wait and the byte-lock waits as one kind of wait, each naming what it waits for.

Within one run, the question ann sees still depends on which access bob stopped at. One way would be to give the sweep a table of the expected text for each share. That ties the test to the exact order of locking inside Check Out, which is fragile. What I care about is that each question names one of the things the holder can hold there, and never something else. So `Sweep` will take a `std::set<std::string>` of accepted questions, and each question must appear in the set exactly once: `questions.count(q.text) == 1`, streaming `q.text` so a failure shows what was asked. The int counter also named `questions` becomes `asks` so it does not clash with the set. The rule that a cancelled run asked exactly once stays as it is.

The Check Out test gets both texts, the data source "Src" and the category "G". The Check In test gets only the data source text, because its own comment says it waits only for the data source. If Check In ever asked about the category, that would be a real fault, and the test should catch it. The cancelled-box message stays the same in both tests. The comments on the sweep and on both tests should say that the question names what is held, and what that is in each case.

An edge case is the path where the holder stopped at an access where ann does not need to wait. Nothing is asked there, `asked` is false, and the set is never consulted, so that path behaves as before. The retry responder checks the same set. A question asked after bob went on must still name one of the held things. Here the set is exactly right, because the second question could differ from the first if bob moved from a data-source lock on to the reservation. `<set>` has to be included.

With this in place, the tests pin down that at every access ann's questions name either the data source or the category, as each is and with bob's account, and never anything else. Check In must name only the data source. Cancel must still leave the files as before and give no box but the cancelled box. Retry must still reach the state that `done` accepts.